In the smallest main window the status-bar panels shrink until their messages are cut off: "4条幼儿信息。" shows only as "4条幼儿". The panels may give way as the window narrows, but a message they hold must always be readable in full. Separately, the goods-management and vehicle-management screens and the data-management dialog are now built. The main-window and wiring tests need to reflect that. Their check of unbuilt items also needs to keep working, staying disabled and silent, now that the items it relied on are wired.

The status panels are labels in the main window's status bar, filled through `app().set_ztlxx(text, index)`. At the window's minimum size they are squeezed below the width their text needs, so the label clips it. Probably the panels only get a stretch factor or a fixed share of the bar, with nothing stopping them from going below their text's width. The fix has to give each panel a floor equal to what its current text needs. Either the window's minimum size or the bar's layout must then respect that floor.

I don't want to elide the text or shorten the messages. The requirement is that the whole message stays visible, and an ellipsis is still a cut. Making every panel wide all the time is also wrong, because the panels are supposed to yield space when their text is short. The floor therefore has to follow the text. When `set_ztlxx` sets a longer message after the window is already shown, the minimum must grow then, not only at construction.

The test pins this down as a user would see it. It logs in, builds `Tfrm_main`, and resizes it to `minimumSize()` before showing it. It then puts "4条幼儿信息。" in panel 4 and "5条用户信息。" in panel 3, settles, and walks the status bar's child `QLabel`s. For each label holding one of those texts, `contentsRect().width()` must be at least `fontMetrics().horizontalAdvance(text)`. The check uses the contents rect, not the widget width, so frames and margins cannot hide a clip. It also counts the matches and expects exactly two, so a panel that never received its text cannot pass silently.

The second part follows from the new wiring. `wpgl` and `clgl` are now real screens, and `sjgl` is a real dialog. The wiring test should list them and their access: `sjgl` needs "数据管理" and asks for the password again, `wpgl` needs "物品管理", and `clgl` has no permission. The disabled-items test used to assume `wpgl` and `clgl` were unwired, with nav items 4 and 7 disabled. That no longer holds. The test must not depend on whatever the real program happens to lack. Instead it clears the wiring and registers a deliberately partial program. That program has the screens `showsf`, `showye`, `showsr`, `wpgl`, `clgl`, `showyfgl` and `showxtcs`, and the dialogs `yekq` and `xtsz`. It leaves out `qyxx`, `zhtj` and `sjgl`, and asserts that those three are unwired. The test relies on a `clearWiring` helper. I need to check that one exists, or add it, and make sure later tests still rewire what they use.

With that partial program, items 5 and 6 are the disabled ones, probably 全园信息 and 综合统计. Items 0, 1, 2, 4 and 7 are enabled. Clicking a disabled item, or calling `clickItem` on it, must neither check it nor show a message. The data-management top and panel buttons stay disabled, and calling `dataManagement()` stays silent as before.

The "wired later" half then registers `zhtj` instead of `clgl`. After a hide and show, item 6 becomes enabled, and clicking it makes it the active item. The test then destroys the `zhtj` screen so nothing leaks into other tests. An edge case worth keeping: a screen wired after the window exists only takes effect at the next showing. The test checks that by hiding and showing again rather than expecting a live update.